The text-file tests hide a file read behind a one-use helper in an anonymous namespace. When the file cannot be opened, the helper only records a non-fatal failure and hands back empty bytes, so the real check then fails too, with a misleading message. I want the test to read plainly on its own and to stop at the first real failure.

Today the AppendAddsToTheEndAndReadingGivesTheTextBack test calls `bytesOf(path)`. That helper opens a QFile, wraps the open in `EXPECT_TRUE` and returns `readAll()`. An open failure therefore does not stop the test. The byte check on the Cyrillic UTF-8 sequence then runs against an empty array and reports "written as UTF-8 on a UTF-8 system", which points at the wrong problem. The helper has only this one caller, and gtest's `ASSERT_*` macros cannot be used inside a function that returns a value. So the cleanest fix is to inline it: open a local `QFile` with `ASSERT_TRUE`, then check `readAll().contains(...)` with the same message. Once the helper is gone, the anonymous namespace is empty and goes too. The gtest include can then sit with the others.

The assertion must still look at raw bytes and not at decoded text, because what it proves is the on-disk encoding. `readTextFile` already covers the round trip. I am doing the same kind of inlining in the grid store tests, where a `numbered` helper also hides what a test sets up.